The date picker's "only OK accepts" test is hard to read. Each case opens the picker in time mode, sends a few events, then checks separately whether the dialog closed, whether the pick was accepted and which date was picked. The same open-send-check pattern repeats four times, and the invalid-day case checks only the date. I want each case written as one line that states the full outcome: closed or still open, accepted or not, and the picked date and time. A failure should then show all three at once. The reference-date refusal test should also come out of this file.

Today `OnlyOkAccepts` calls `OpenOn("2003.04.01", true, ...)` once per case, except the invalid-day case, which calls `OpenOn("", true, ...)`. Inside the callback it sends events and asserts `d.closed`. After the callback it asserts `ctx.picker.accepted` and compares `ctx.picker.picked` with a `Date`. Those facts are spread over three statements per case, so each failing statement reports only its own one of them. The Enter-then-calendar-click case checks that Enter alone leaves the dialog open, and a comment notes that the dialog is then closed from its title bar. The invalid-day case, `2005-02-30`, never checks whether the dialog closed or whether the pick counts as accepted. It only checks that the picked date stays `1999-09-09`.

I'll add a helper on the `DatePickerTest` fixture. It takes the page value and a list of `DialogEvent`s and opens the picker in time mode, as every one of these cases already does. It sends the events in order and stops as soon as one closes the dialog. It then returns a single string: "open" or "closed", then ", accepted " or ", not accepted ", then `ctx.picker.picked.IsoDateTime()`. Because the helper lives inside the fixture class, it can read `ctx` directly. The class's closing brace moves below it.

Returning one string, rather than asserting inside the helper or returning a struct, keeps each case to one `EXPECT_EQ`. The expected text also reads like the behaviour being described. When a case fails, gtest prints the whole actual state, so I can see at once whether the closing, the acceptance or the date went wrong. Asserting inside the helper would hide which case failed behind the helper's line number.

There are a few edge cases to get right. "open" only means that the sent events did not close the dialog. In the Enter-then-click case the dialog is still closed afterwards, from its title bar as the existing comment says, but not by an event. The summary must therefore read "open, not accepted 2005-01-02 00:00:00". Stopping the loop once `d.closed` is set keeps any extra events from reaching a closed dialog. For the invalid day, the new expectation spells out what I expect: OK still closes and accepts, but the unreadable day leaves `1999-09-09 00:00:00`. That is more than the old test pinned, so this case in particular needs to be run. The Escape case should keep the opened date with a zero time, and OK with hour and minutes should give "2004-02-29 23:59:00".

The last part of the test moves focus with Enter on `target_element` "zlk_A0" through `host.QueueDialog`. It checks something other than close, accept and pick, so it stays as it is.

I'll also drop `InvalidOrEmptyDateIsRefusedAndTheDialogStays` from the `ReferenceDateTest` cases here. That leaves `ReferenceDateTest` with the picked-day test. The dropped test pinned several things: the three refusals, the exact 平成/令和 explanation text, the critical icon, and that Enter in the field acts as OK. I still need to check whether any other test covers those before I rely on their absence here. The rewritten `OnlyOkAccepts` should pin the four summaries exactly, with the time part included in each.